The same GLib RAII wrappers (GObject unref, g_free, GError free as unique_ptr deleters) are defined separately in more than one desktop source file. Consolidate them so each file uses one shared definition, keeping the local GObj, GStr and GErr names working unchanged.

Right now this file defines its own GObjectUnref, GFree and GErrorFree deleters and builds GObj<T>, GStr and GErr on std::unique_ptr with them. At least one other desktop source has an identical copy in its anonymous namespace. The copies can drift, for example in whether a deleter null-checks before calling g_object_unref or g_error_free. I'll put the wrappers in a shared header, platform/glib_handles.hpp, under a glib namespace (Object<T>, String, Error). Then each file keeps only thin aliases. I'm keeping the aliases rather than rewriting every use site, so the rest of the file doesn't change. ReplyUnref is specific to WebKitScriptMessageReply, so it stays local for now.

The shared types need to behave exactly like the old ones. Object and Error should skip the unref or free when the pointer is null. String can call g_free directly because g_free accepts null. The types also need to expose the same unique_ptr interface that call sites use: get, release, reset, and address-of patterns for GError out-params, which I should check. Other files with copies probably need the same treatment. The existing build and tests should cover this, plus a quick check that the new header compiles standalone.